The peer recovery server's state in the tray's context (App) does more than hold state. The rate limiter, the replay cache and the refusal log are full classes with their own rules: window timing, eviction and log throttling. The same header also carries the rate limit, the clock skew constant and the list of refusal kinds. The peer room's guards are supposed to own those rules. The app context should keep only the memory behind the guards, each part behind its own lock and capped in size. Nothing about how requests are admitted, refused or logged may change.

Today this header defines three classes: PeerRateLimiter, PeerReplayCache and PeerRejectLog. Each keeps its map, and where needed its order deque or last-reap time, as private members behind a private mutex. The methods are allow, remember, shouldLog and size. The caps come in as constructor arguments, defaulting to 4096, 8192 and 4096. The header also declares peerRateLimit, peerRateWindow, peerMaxClockSkewSeconds and the PeerRefusal enum. Its own comment says the guards that use this state are the peer room's own. Even so, the policy sits here in App's context and not with the guards.

I want the header to keep only data. There will be one plain struct per kind of memory, with a mutex, the container and a max field, and PeerState will hold the three of them. I'll name the structs for what they remember: rate windows by caller, seen signatures with their forget time, and the last-logged time by kind and caller. The logic becomes free functions in the guards' source. Each takes the struct, locks its mu and applies the rule. The constants and the enum move to the guards header with it, so this file no longer needs chrono or cstdint. It does need utility for the pair in the deque. I considered keeping the classes and only moving their definitions, but then App's context would still declare the policy's interface. A struct with public fields also lets a test set the cap directly instead of going through a constructor.

The behaviour has to carry over exactly. The rate window treats a request as new-window only when now - start > peerRateWindow, so the sixtieth second still belongs to the old window. The count saturates at one past the limit, so a caller that keeps sending stays refused until its window ends. The sweep runs at most once per window unless forced. When the table is full and a new caller arrives, a forced sweep runs, and if the table is still full the caller is refused without being recorded. For signatures, the lifetime is twice the allowed skew plus one second. Entries whose time has come are dropped from the front of the order, and when the map is at its cap the oldest entries go first. Refusal logging stays throttled per caller and kind, so a new kind of refusal from the same caller still reaches the log.

The callers in the guards change at three points. logRejection, peerHMACAuth and peerRateLimitCheck now call the free functions on app.peer.loggedRefusals, app.peer.seenSignatures and app.peer.rateWindows. The size() accessors go away. Anything that read them reads the container's size instead, and it has to take the struct's mu whenever other threads may be touching it. The load test is that case: the server is still running when it checks that refused callers leave at most one rate window, so it locks rateWindows.mu around the check. Other users of the old class names or of the moved constants probably exist elsewhere and need a search.

The default caps must stay 4096, 8192 and 4096 as field initialisers. The restart flag and its mutex stay as they are, guarded only by restartMu.

The unit tests should pin the same facts under the new shape. The fixed window must include its sixtieth second and open a new window one nanosecond later, with ten requests allowed again. With max set to 3, a full table of open windows must refuse a fourth caller and stay at three entries. The table must not shrink within a window, and it must sweep down to one entry after the window ends. The signature memory with max 3 must hold three entries, drop the oldest first and reject a repeat. After 601 seconds it must be down to one entry.